The sync pull parser and the row and `col` decoders report problems through a `QString*` out-parameter next to a `bool` or `std::optional` return. Callers can pass null and lose the reason, the error text can be left stale, and this style no longer matches the rest of the sync code, which is moving to the project's common result type. Parsing the first pull reply, reading a notes page and adding a notes page should each return one value that carries either the parsed data or the failure and its reason. The error messages must stay as they are today.

Today most helpers in the anonymous namespace follow one pattern. `fail(error, reason)` writes the reason into `*error` when the pointer is non-null and returns false. `memberOf`, `parseIds`, `parseRows`, `parseRecords` and `parseLastId` return that bool. The public entry points `parseFirst` and `parseNotesPage` turn a false into `std::nullopt`, and `addNotesPage` returns a bool. `SyncTables::decodeRow` and `decodeCol` follow the same scheme with `std::optional<QVariantMap>`. So the success flag and the reason travel separately, and every layer has to forward the pointer by hand.

The header and the decoders are moving to `ResultOf<T>` from common/Result.h. I want this file to match, so each function returns the outcome and its reason as one value. For the internal helpers I use a local alias, `Checked`, for `ResultOf<bool>`, with two tiny makers: `passed()` and a new `fail(reason)` that no longer takes the pointer. Call sites stay about as short as before. I considered keeping the bool helpers and converting only at the public boundary, but decodeRow and decodeCol already return results. Bridging them back into a `QString*` inside this file would keep the problem alive and add glue code. Where a failure of one type has to surface as another, I use `with(...)` to carry the message across, as in `row.with(false)` or `parsed.with(SyncPull())`.

Some cases need care. `memberOf` treats a missing or null member as success with a null pointer. In `parseRows` and `parseRecords`, I fold "failed" and "absent" into one early return of `found`: it is a success when the member is simply missing, so an absent table still counts as passed. In `parseFirst`, the call `memberOf(data, "notes", &notes)` still ignores its result. I believe that is harmless because the earlier `parseRows` for "notes" has already rejected a non-object "notes", but I should confirm that ordering stays intact. The check that `last_id` must be positive on the first reply stays, and so does the check in `addNotesPage` that a page's `last_id` must move past the previous one. Both keep their exact message text. `addNotesPage(const OJson&)` parses first and converts a parse failure with `with(false)` before it delegates. I also turn the three `parseRecords` calls for decks, models and dconf into the same pair-list loop already used for the row tables, which keeps their order.

The decoded data moves out of `.data` with `std::move` into `pull.col`, `rows->replace` and `page.rows`. The two success paths return `Parsed::success(std::move(...))`, so no large map is copied on the way out.

Other code has to change as well. The header declarations and their comments need updating, and decodeRow and decodeCol change in step. Every caller of `parseFirst`, `parseNotesPage` and both overloads of `addNotesPage` probably lives in the collection sync flow and in tests. Each of those still needs a look, so that it reads `ok()` and the message instead of passing a string pointer.

Tests should check that each malformed input still fails with today's text. That covers a non-object pull, a non-list "delete" or "replace", a non-integer id, a bad record key, a non-integer `last_id`, the "last_id %1 does not move forward" case for zero or negative values, and the "does not move past" case in `addNotesPage`. They should also check that the row prefix "notes row: " and the "col: " prefix come through from the decoders. On the success side, tests should confirm that null or missing members parse cleanly, and that a valid notes page appends rows and replaces `lastId`.